When a dialog's text member is longer than its edit can hold, the edit silently cuts it. A member over its DDV_MaxChars limit shows up shortened and OK saves the cut text back, and a very long member in a plain edit loses its tail the same way. Data must never be lost unseen: the edit should show the whole member, and an over-limit text should still be refused on OK.

Today SetControlText hands the text to the QLineEdit, which keeps at most its maxLength characters, so anything longer is dropped on display. A plain edit has only Qt's default limit, and a member longer than that comes back cut when OK saves it. DDV_MaxChars makes it worse: during loading it calls setMaxLength(count) after DDX_Text has filled the edit, and a QLineEdit cuts its current text to the new limit. A 25-character member with a limit of 20 then shows 20 characters, and OK accepts them with no message.

I fix this on the loading side only. SetControlText raises the limit to the text's length before it sets the text. That length is a qsizetype, so I clamp it to INT32_MAX for the int setter. DDV_MaxChars sets the maximum of count and the edit's current text length, so it never shrinks below what the member brought in. Saving is left as it is: the existing CharacterCount check still refuses an over-limit value. The cost is that the user can type past count in such an edit until the text is shortened, and I accept that. The header comment needs a line on this. Tests should check that the 25-character member is shown whole, that OK is refused with AFX_IDP_PARSE_STRING_SIZE and a short text is then accepted, and that a 40000-character member survives a plain OK.